Each dialog front end (Qt, Win32, headless CLI) holds a `Program` object. That object mixes per-dialog control state with the `DriveFiles` dependency that only the poll cycle needs. The per-dialog state should own just the controls and host. Drive access should belong to the poll cycle, so the ownership of each dependency is clear.

Today `DialogSession` builds `program_` from the dialog's controls, the host and the drive files. It then hands that `Program` to `PollCycle` along with the locator. `PollCycle` reaches through `program_` for `pollState`, `dialogValues`, `controls` and `raise`. The drive is carried by `Program` even though, as far as I can tell, the poll cycle is probably its only real consumer. So the UI state is bound to a core object that knows about file access. I will replace `Program` with a `DialogState` in the ui layer that takes only the controls and the host. `PollCycle` then takes the drive directly as its own third constructor argument.

This is a construction change in each front end. In `DialogSession`, `state_` must still be declared before `pollCycle_`, because the poll cycle is initialised from it. The same ordering applies to `MainDialog` and `HeadlessDialog`. The accessors are renamed from `program()` to `state()`, so every caller of `program()` in tests and tools still needs a look. Whatever `PollCycle` does with the drive needs to move from `program_` to its own `drive_` member. Tests should confirm that `dialogValues` is still written to the controls on open. They should also check that a configure click still records `lastWrite` through the drive.